Several dialogs build their OK/Cancel button row by hand: the same button creation, object names, default-button flag, accept/reject wiring and right-aligned layout. At least the input box dialog and the model dialog do this. The copies can drift apart. I want one shared way to produce that row, so every dialog looks and behaves the same and tests that find buttons by name keep working.

Right now TInputBoxDlg creates an "OK" QPushButton named "OKBtn" and marks it as the default. It creates a "Cancel" button named "CancelBtn". The clicked signals go to accept and reject, and both buttons go into a QHBoxLayout after a stretch. TModelDlg has an almost identical copy, except that it connects to TModelDlg::accept and reject instead of QDialog's. I plan to move this into a helper in common/qt, MakeOkCancelRow(QDialog*). It returns the QHBoxLayout, and each caller still adds it to its own vertical layout. I prefer a layout-returning helper over a QDialogButtonBox. The button box would change the platform ordering and the object names that existing code or tests probably rely on.

The helper has to keep the exact texts, the object names, the default flag and parenting to the dialog. It has to connect to the dialog's accept and reject. Both dialogs then drop their QPushButton include. A test should find OKBtn and CancelBtn by name and check that OK is the default. It should also check that clicking each one accepts or rejects the dialog.